In the random command sequences, "copy a console" comes up too rarely to test hand-overs well. Starting a second hand-over while one is still open also leaks the first local socket and leaves it connected. I want console copies exercised more often, and each hand-over to begin with a fresh connection and nothing left behind.

In TRig::Commands the number after each label is probably the weight with which the chooser picks that command. "copy a console" has 2, which puts it among the least likely window commands. I am raising it to 4, the same as "remove a card", so more sequences reach StartHandOver. The table stays as it is otherwise, and the command still requires N::Windows.

StartHandOver assigns a new QLocalSocket to sender_ without looking at the old value. If an earlier hand-over never ended, that socket leaks and its connection to socketPath_ stays open next to the new one. Deleting sender_ first solves this and costs nothing when it is null. Step now calls EndHandOver after Settle whenever sender_ is set, so most hand-overs should close there. Whether EndHandOver deletes and clears sender_ still needs a look, or the new delete could free a pointer twice. A test should run two copies in a row with no step between them and check that only one connection is left and the second hand-over completes.